A driver that has not been set up yet reports no machines. Configuration validation currently rejects an empty configuration with TE90001, which treats that ordinary state as a fault. An empty configuration should count as valid, while every other validation fault is still reported with its code.

Today FW_Configuration::isValid first checks configuration.isEmpty() and fails with TE90001, "The configuration holds no machines". Only after that does it loop over m_machines checking identifiers and the rest. A freshly started driver, one that is not configured yet, has no machines, so its configuration is rejected before anything meaningful can be checked. The start procedure loads the configuration as one of its phases, so this probably makes that phase report a failure where none exists. My fix is to drop the empty check altogether and leave a comment saying no machines is valid. With no machines the per-machine checks simply have nothing to inspect, so I don't see a reason to special-case empty as valid early.

The test has to follow. ValidationNamesTheFault lists one mutation per error code, and the c.clear() entry expecting TE90001 comes out because that code is no longer produced. The final assertion on a default-constructed FW_Configuration flips from expecting false to expecting true, with a short comment explaining why. The other codes, TE90003 through TE90005, should still be pinned as before. Anything else that relies on TE90001 probably needs a look.